When both a launch wind speed and a launch wind direction are typed into the Main page's override fields and RECOMPUTE is clicked, the new wind does reach the sounding. The dropsonde's launch wind changes, and so does the launch level of the coded message. Even so, a message says the override had no effect. That message is false, and it tells the user their correction was ignored. A launch wind given as a speed and a direction should be reported only when it really failed to reach the sounding, not when it took effect.

`OverrideRows::ineffective` decides that a row's override took effect when the launch point of the row's series carries `DataPoint::kOverrideFlag`. It also requires `y(0)` to equal the given value within `1e-9 * max(1, |value|)`. For most rows that is right, because the override is written straight into the series. The launch wind is different. A speed and direction go into the sounding as components through `windComponents`, and the QC rebuilds the speed and direction from those components with `windSpeedDirection`. In that round trip the system's pi of 3.14159 meets the arc tangent's, so the rebuilt direction is off from the typed one by a few ten-thousandths of a degree. That is far outside a 1e-9 tolerance, so an effective launch wind is reported as having had no effect.

One could loosen the tolerance for these two rows, but I don't want to. There is no principled width to pick, and a wider window could hide a real failure. I would rather compare against exactly what a successful override leaves behind. I will add a helper in the override-rows code, probably called `takenValue`, that applies only when the row is the launch wind speed or direction and both options are numeric in the config. It runs the same `windComponents` then `windSpeedDirection` round trip and returns the rebuilt speed or direction. Every other row, and a speed or direction given alone, returns the given value unchanged. That leaves the existing handling untouched for a lone wind value, which is flagged but then taken back from the components and goes on to the partner check. The comparison keeps its 1e-9 relative tolerance, now measured against the taken value. This needs `data/MetHelpers.h` included.

I also need to think about edge cases. At 0 degrees the rebuilt direction may come back near 360, so the test must compare modulo a full turn. Directions below 270 send the components' angle past half a turn, which is where the rebuilt direction is not bit for bit the given one. I'll cover 100, 0 and 269.5 with speeds of 12, 7.5 and 20, plus 300 as a case above that range. A non-integer speed is worth including as well.

At the row level, the existing run test gets a "speed and direction" case (12 and 100) with QC on, which expects no messages at all.

The GUI test opens the bundled dropsonde and first checks two preconditions. The file's launch wind must differ from the one to be typed by more than 0.5 in summed components. The last level of the message's 21212 section must read "120 27011". To check that level I'll write a small parser that joins the message lines and collects groups after "21212" until "31313" or "=". It then returns the last pair as pressure without its two-digit prefix plus the dddff group. The test types both fields, clears dialog messages and clicks RECOMPUTE. It then requires a new QC generation. It checks QCU and QCV against the exact-pi components within 1e-3 and QCWspd against the given speed within 1e-9. QCWdir must match the given direction within 1e-3 using `std::remainder` over 360. All four series must carry the override flag at point 0. The message's launch level must become the expected groups, with direction to 5 degrees and knots at 1.94 per m/s. Finally, no message may appear.

Among the remaining details, the file's header comment should now say that an override which reached the sounding is not reported. The test needs `<cmath>`, `<numbers>`, `<sstream>`, `DataSeries.h` and `SeriesName.h`. Each case resets the application and flushes deletes, like the existing loop.